The main window can only turn a page range or the whole document one way. There is no way to look at the pages and choose which ones to turn. Nothing tells the user where the last copy was written, or that a run was stopped. The save dialog offers no sensible name. A file given on the command line that is missing, or that is not a PDF, is silently ignored. I want a page view that opens from the main window and saves through the usual progress window. I also want a status line after each run, a suggested output name beside the source, and clear errors for bad command-line files.

Right now TfrmMain has buttons for a page range (SpeedButton3), all pages (SpeedButton4) and cancel, plus the open button. The two rotate buttons funnel into Rotate, which asks for the output file through FSaveDialog and runs TPDFQuirla::Execute with one direction code over a page span. OpenPDF resolves a .lnk and quietly returns if the path doesn't exist or isn't a .pdf. That silence is right for drops, where several files may arrive and some may be anything. OpenCommandLineFile just forwards to WMDropFiles, so a mistyped argument does nothing at all.

For the page view I add a SpeedButton5, "ページを見て回転", with a new ThumbnailsPicture icon. It opens a TfrmPages built over *FAnalyst and the current range text. The view reads through the analyser, so the main window must not load another file while it is open. I therefore disable the main window until the view signals Closed. FPages is a std::unique_ptr top-level window, not a child, for the same reason FProgress is one: a child would be disabled along with its parent. I construct the view before disabling anything. If the page tree can't be read, the constructor throws, and the error display leaves the main window as it was. The Closed connection is queued so the reset happens after the close event finishes, not inside it. FormDestroy resets FPages before FAnalyst. SetRotateButtonsEnabled now covers SpeedButton5, which starts disabled like the others.

The view hands back a TRotationPlan through a callback. SavePlan runs the save dialog, starts the progress window and builds a TRunRequest with the analyser, the plan, the file name, a progress callback and the cancel flag. It then calls TPDFQuirla::Run. Cleanup mirrors Rotate through TFinally: the writer is reset and the progress window hidden. I considered squeezing the plan into Rotate's range/code form. That cannot express mixed per-page turns, so the plan gets its own request path. SavePlan returns whether the copy was written, so the view can decide whether to close.

The status line is a selectable label under the new button row. To fit both rows the fixed height goes from 172 to 222. ShowRunStatus writes "保存しました: " plus the name, with the full name as tooltip, or the stopped message with an empty tooltip. Rotate calls it with !Cancel and SavePlan with Run's result. After a successful load, FSaveDialog->FileName gets a suggestion beside the opened file: completeBaseName plus "-rotated.pdf". That keeps inner dots like report.v2, and matches what `quirla rotate --suffix` produces. It is based on the shown path, which is probably the resolved target for a shortcut; a test should confirm that.

For the command line, I pull the .lnk resolution into NamedFile, shared with OpenPDF. Inside HandleEvent I throw an Exception for a missing target: "ファイル … が見つかりません。". Anything that exists but isn't a PDF file, a folder included, gets "はPDFファイルではありません。". The message names the argument's absolute path, not the shortcut's target. A damaged PDF still goes through WMDropFiles and shows the same notice a drop does, with no error box.

Tests should pin down the offered save names, including dotted names and a shortcut pointing into a subfolder. They should cover each command-line error's message text and the damaged-file case. They should also check the status line's text and tooltip after a written run and after a stopped one.